Two problems with the spin box's step buttons and their tests.

The test for holding a step button fails on busy machines. It waits a fixed time and expects a narrow range of repeats, but a loaded machine may fire repeats late. It should still check that repeats are not faster than the interval and that releasing over the button steps exactly once more.

Separately, the dotted focus-style rectangle on each button sits 3 pixels in from the left and top but 4 from the right and bottom. It should be inset evenly on all sides and shift one pixel right and down while the button is pressed. A test should lock this in.

The held-button test presses the button, sleeps 350 ms and requires between 3 and 5 steps beyond the initial click, counting the release. Timers on a loaded machine can run late, so the count falls below 3 and the test fails even though the button works. Rather than widen the bounds, I'll wait until the counter reaches 4, which is the click plus three repeats. I'll also check that at least 280 ms have passed, so repeats that fire too quickly are still caught, with some slack below three 100 ms intervals. Then I'll record the count, release, and expect exactly one more step. The fixture's `waitFor` gives up after one second, which is tight under load, so I'll raise it to five seconds. Probably no other caller depends on the shorter limit, but that needs a look.

In `TESBSpeedBtn::paintEvent` the rectangle is `rect().adjusted(3, 3, -4, -4)`. Since `QRect::right()` is x plus width minus one, that leaves four clear pixels on the right and bottom but three on the left and top. Using -3 on those sides makes the inset even. The pressed translation and the guard against empty rectangles stay as they are.

The new test grabs a 16×11 button and compares pixels with the palette's `ButtonText` colour. It checks (3,3) and (5,3) but not (4,3), which confirms the dotted pattern. It checks the far corner (12,7), which would fail with the old inset. After `setDown(true)` it checks that the corner moves to (4,4) and that (3,3) is no longer drawn.